When the hex viewer is pointed at something that is not a regular file, it can misbehave. A FIFO makes opening wait forever for a writer. /dev/zero never ends. A folder, or a symlink to any of these, gives no clear answer. The viewer should refuse such names without ever blocking. The message it shows should say why, naming the kind of thing it found (a pipe, a device, a folder). The size query used for mapping should fail in the same way with the same reason, so the user knows why the dump did not happen.

In the hex viewer test file I want to cover names that are not regular files, both directly and through a symlink. Two paths handle them: ComposeHexData, which reports through OnShowMessage, and the static GetMapFileSize, which throws EFileError. Both must give the same reason. The zip reader work alongside this moves to a descriptor obtained through OpenRegularFileForRead, which refuses a FIFO before any read can block. The hex viewer probably needs the same treatment. A check on the path followed by an ordinary open is not enough, because that open is exactly the call that waits on a FIFO. The refusal text should read "it is not a regular file (a pipe)", with "device" and "folder" for the other cases. The viewer's message is "** Could not open file " plus the name, then CRLF, then that reason.

The test builds a FIFO with mkfifo inside a QTemporaryDir. It then walks a small table: the pipe itself, a link to the pipe, a link to /dev/zero, and a link to the temporary folder. For each row it checks that ComposeHexData returns false and that the first message is exactly the expected text. It also checks that GetMapFileSize throws and that the exception text ends with the reason. That pins the wording of both paths without tying the exception to the viewer's prefix.

If the viewer still opened a FIFO with a plain open, the test would not fail. It would hang. That is the behaviour I want caught, so the table puts the pipe rows ahead of /dev/zero. A link to /dev/zero must be classified from what it points to, not read without end. Reaching the folder through a link also shows that link targets are followed before the file type is judged. I add sys/stat.h for mkfifo.